Several entry points take a table as a nullable pointer, and some keep a second reference overload beside it. Null quietly stands for "no table", which doubles the surface. Tables should be passed by const reference only, with an empty frame meaning "no data", so the APIs are uniform and harder to misuse.

Right now get_timeframe_config has two overloads. The const Frame* one returns daily_config() for nullptr and otherwise forwards to the reference version. The header documents it as "No table (nullptr): daily." check_oversold_stabilized follows the same split, and _resample_daily_to_weekly, compute_weekly_bull_mask and simulate take only the pointer form. Callers can't tell which form is the real one, and each null check repeats what an empty-frame check already does. I'm dropping the pointer overload and keeping the reference one. Its documented behaviour already covers the null case, because fewer than five rows, including an empty Frame, gives daily, and it never throws.

Every caller that passes a pointer has to change. That means `&monthly` becomes `monthly`, and `nullptr` becomes `Frame{}` in the timeframe and oversold-candle tests. Options structs that held borrowed raw pointers now hold shared pointers, so those call sites need updating too. Some `*df` dereferences in other callers probably still need a look. The timeframe test should pin down two things: an empty `Frame{}` maps to daily, and a five-row monthly table still reports "monthly".